Grid cells that hold clusters the font draws at a width other than their column count drift out of alignment. Emoji, Hangul from a fallback font, a flag drawn as two letters and lone combining marks are examples. Everything after such a cluster in the cell slides left or right of the column it belongs to, so a cell's text no longer lines up with the ruler and neighbouring cells. The text after such clusters should stand at its column, on the same baseline as plain text.

DrawCellText currently hands the whole string to one painter->drawText call inside the rect, indented by kTextIndent, with left, vertically centred, single-line flags. Qt lays the text out at the font's natural advances. Any cluster whose drawn width differs from its columns × kColumnPx shifts everything behind it, and the offset builds up along the cell. The memo preview is being given the same fix through OffGridClusters in widgets/grid_font.h, which reports each off-grid cluster's begin, length, column and columns. There it is done with per-cluster letter spacing on the text layouts, which suits a QTextDocument. A painter call has no layout to format, so for cells I split the text instead.

When OffGridClusters returns nothing, the single drawText call stays as it is. Otherwise I draw the plain run before each off-grid cluster at its starting column, then the cluster itself at c.column, then move the column to c.column + c.columns for the next run, and finally draw the tail. Point-based drawText loses the vertical centring, so I compute the baseline from QFontMetricsF: top plus half the spare height plus the ascent. That keeps split cells on the same line as plain ones. I bound the column limit by the inner width / kColumnPx + 1 so long text is not scanned past the clip. A test should paint "✅😀🇯🇵한  |x" and ten spaces then "|x", and check that the pixels from column 9 on are identical.